The Orva modem line thread still goes straight to the port on every pass. When the port is closed it reads and reloads configuration anyway. Any failure just prints a bare "catch(...)" line. Requests queued for the line from other threads, such as configuration reloads or writes, are never carried out on the modem line. It should behave like the other Orva lines.

Today OrvaModem::runProcess, while holding the port, reloads the configuration whenever isDirtyConfig() is set. It then checks stream->queue_in() to decide between a quiet pause and onRead/checkModem. That stream call happens even when the port is closed, and the surrounding catch(...) only prints the file and "runProcess" with no message. The other lines (OrvaCards, OrvaVisonic, OrvaKelta) now drain queued requests at the top of each pass with runRequests(), check portReady(), and report exceptions through passFailed. So the modem has to do the same, or requests aimed at it wait forever.

My plan is to call runRequests() first and read portReady() once per pass. The config reload and the read happen only when the port is ready. A closed port takes the quiet-pause branch, and checkModem then sees the line as silent, so I'm not adding a separate closed-port path. In the catch I'll call passFailed(__FILE__, false) and keep hangOff(). Passing false means device errors are still printed for the modem, unlike Visonic and Kelta. A test should check three things: with a closed port, no stream read happens and no config load happens. A queued config request is handled on the next pass. A thrown CommException still prints its message and hangs off.